The dialog, data-exchange and drawing tests still exercise pieces of the framework that are being taken out of scope: the list view class, which hosts a list control inside a frame; tab stops on list boxes, which are checked through the list box's item delegate; and programmatic selection, slider and check changes in dialogs. Those tests should cover only what the framework keeps supporting, so they can build and pass once that support is gone.

Right now the dialog test OnlyTheUsersActionsNotifyButAnEditsTextAlwaysDoes ends with a section that calls m_parts.SetCurSel(0), m_list.SetCurSel(1), m_slider.SetPos(9) and SetCheck(BST_UNCHECKED) on kImprove, then pumps events. It relies on the expected `heard` vector showing no extra notifications. The data-exchange test calls SetTabStops(152), casts the QListWidget's itemDelegate to ListBoxDelegate, and compares its tabStop with 152 times the dialog base unit x over 4. The drawing test file has a ListView test that builds a CFrameWnd with an ObjectsView, inserts an item and checks that the view fills the frame.

These are exactly the parts I am narrowing. The tab-stop delegate and CListView probably go away or stop being public, so the tests can no longer include ListBoxDelegate.h, ListView.h or FrameWnd.h. I would rather delete these checks than rewrite them against some other path. Keeping a weaker version, such as only checking SetTabStops' return value, would still pin behaviour we no longer promise.

Besides the test code, I drop the now-unused includes and fix the drawing file's header comment so it no longer mentions list views. The rest of the dialog test stays: it still asserts the user-driven sequence ("improve clicked", "part 1", "line 0", "line double-clicked", …) before EndDialog(IDCANCEL). In data exchange, the SetCurSel(-1) returning LB_ERR check and the combo checks remain. I still need to look for other users of ListBoxDelegate or CListView in the build that may need updating.